When a level is won, the frames slide away, but whatever sits on them stays behind over the level. The tool panel shows even when the frame contents are hidden. During a tutorial step, a press the step does not ask for is swallowed with no feedback at all. A win should take the frame contents and the tool panel with the frames, as a mini-game's slide-out does. Stray presses in the tutorial should get the same miss signal as a press on nothing. A tool panel that slides away should not leave a tool holding focus.

In set_frame_mode, show_frame_contents(!out) runs only for frames_out, frames_in and frames_restored. A win plays its own slide (track 0, ten seconds) and never hides what lies on the frames. show_frame_contents toggles drawing of the children that do not stay, but it does not touch m_tool_panel, so the panel stays drawn and hit-testable. I want frames_won in that condition, and I want show_frame_contents to call the panel's show. The panel's cursor_over then returns false while it is hidden, so a hidden panel cannot catch the cursor. This is better than adding a separate hide call to each mode, because every path that hides the frame contents then hides the panel as well.

When the panel's slide finishes, the interface gets the anim-end event. The panel's sequence name now lives on s_tool_panel, so I compare against s_tool_panel::sequence and call on_slide_end. If a tool inside the panel still has focus, that clears it, so a slid-away tool does not keep it.

In on_mouse_down, case 0 of check_task just returns true. I keep consuming the press but also call scene->answer_miss(pos). I skip it while the tutorial is in show_state_hiding, because a finished step that keeps its press should not complain. I also check that scene is not null. The layout checker no longer treats the tool panel as covering anything with the frames out, which matches the panel leaving. Tests should check that winning hides the frame contents and the panel, that a hidden panel rejects cursor_over, and that a wrong tutorial click plays the miss except while the step is hiding.